The TIFF reading tests are loose or silent in several places. For 16-bit Lab, the only check is agreement with the writer's own raw bytes to within 257, which would hide a real scaling error. Float Lab, 4-bit gray, planar RGBA with alpha and min-is-white gray are not tested at all. The palette check also assumes colour-map entries convert exactly. I want these tests to compare against what the files truly encode, with tight tolerances whose reasons are written down, so that real mistakes in the Lab, palette, gray and alpha conversions show up as failures.

The Lab part of the ink-and-Lab test loops over 8-bit and 16-bit. At each depth it compares `lab.sample` against `RawSample` from a matching raw dump, with a tolerance of 1 at 8 bits and 257 at 16 bits. At 16 bits, 257 is a whole 8-bit step. A reader that drops the low byte or gets the a/b offset slightly wrong would still pass, so the test says little about 16-bit Lab. Float Lab is not covered.

The better reference for 16-bit and float is the L*, a*, b* floats the files were made from. The host's convention is L over the full range, and a and b as (value + 128) / 255 of it. So I read the floats with `std::memcpy` out of the byte vector (hence `<cstring>`) and build the expected fraction. Scaled by 65535, that checks the 16-bit file. Unscaled, it checks the 32-bit file to 1e-6. The writer of those files truncates L to 15 bits and then doubles it, so 16-bit L can land up to three below. I allow 3 on L and 1.5 on a and b, and say why in a comment. I also assert that the float dump's size matches width × height × 3 floats, so a wrong reference fails loudly rather than reading past the end.

The 8-bit Lab check stays against its raw dump, but with the real offset spelled out. That writer centres a and b on 127.5 where the host centres on 128, so I add 0.5 on planes 1 and 2 and keep a tolerance of 1. Splitting 8-bit from deeper Lab is cleaner than keeping one loop with a tolerance that has to fit both. The CMYK loop keeps its per-depth structure, closing before the Lab checks.

The palette comparison uses exact equality. The other program's colour-map entries are not multiples of 257: it truncates to 8 bits where our reader rounds. An off-by-one against the truecolour PNG is therefore expected and not a bug. I loosen it to `ASSERT_NEAR` with 1 and add a check that the palette has exactly four entries, so a badly read colour map cannot slip through on tolerance. The same test gains two cases. A 4-bit gray file must match its PNG twin, which pins the 4-to-8-bit scaling to the PNG reader's. A planar RGBA file must match the reference PNG, as the unassociated one already does.

For min-is-white I reuse the hand-built `GrayTiff`, with a defaulted `minIsWhite` flag that writes photometric 0 instead of 1. Every other byte is identical, so the damaged-file test can read the same pixel (3,5) both ways. It expects i*7 in the normal file and 255 minus that in the inverted one. I note in the comment that pixel i holds i * 7 mod 256, since both expectations rest on it. The cut-file and oversized-file cases are unchanged apart from line wrapping. The test name's "Lossless" qualifier is no longer accurate for what it iterates over, so I drop it.

The new reference files must exist in the test data: 16-bit and float Lab from the second writer, the float dump, 4-bit gray in TIFF and PNG, and planar RGBA. Generating them probably needs a look at the data-making script. If the reader currently truncates palette entries, or mishandles any of these layouts, these tests will expose it, which is the point.